The minute timer is one-shot and only gets re-armed partway through the due-message check. If that check fails or blocks, the ticks stop and due messages stop opening. The timer should keep ticking once a minute regardless of what the check does.

Right now the first step of the due-message check is to enable the timer again. The tests count on that: calling checkmessages directly expects arms to be 1, then 2 after a second call, and the load expects 2 arms (its own, then its first check's). Because the saved design keeps TimerLoop off, every tick has to re-arm the timer. When that re-arm sits inside the check, anything that throws or blocks before it ends the ticking. I could harden the check instead. The simpler cure is to have the tick handler call armMTimer1 first and then run the check, so the check no longer arms anything. Turning on looping would change the saved design, so I'm not doing that.

This changes several test expectations. A direct call to checkmessages now gives arms equal to 0, and the per-check arm counts go away, including in the fifty-message case. The load arms once, so it expects 1 before its first check. The minute-tick test should record the order of calls and require "arm" before "check" on each tick. It should also confirm TimerLoop stays off and that four ticks give four more checks. The "Show Today's Messages" and armMTimer1 enabling paths probably still need a look.